When a problem is refused, the refused JSON is written where the results would go. For a node problem that path can be its link file, which then gets overwritten. A refused load should never overwrite any file the load read.

Today, when LoadProblem does not return Loaded, Solve calls WriteUnsolvedJson with only command.problem as the set of files that must not be overwritten. A node problem also reads its link file, and that file is left unprotected. So the refused JSON can land on it if the output location resolves there. I want one small helper that lists the files a load of the problem reads. Standard input ("-") and a DIMACS problem read only themselves. Anything else also reads kav::MatchingLinkFile(problem). Passing that list to WriteUnsolvedJson is better than special-casing inside it, because it keeps the writer unaware of formats.

The helper calls kav::IsDimacsToLoad on a problem that just failed to load, and that path may even be a folder. HasDimacsContent probably sits underneath that call, so it has to answer "no" rather than throw on a read error. That means reading through a descriptor instead of an ifstream. A test should refuse a node problem whose output would fall on its link file and check that the link file is unchanged. It should also check that a folder given as the problem doesn't throw.